The main window class exposes its inner widgets and state (mask edit, zero fill and start spinners, file list, settings dock and pages, progress bar, the action list, the read-only flag and so on) as public members, mainly so the tests can reach them. That makes the window's public interface far wider than what the rest of the program needs, and any code can reach in and change its parts. I want those internals kept out of the public interface, while the existing window tests keep checking the same things with the same assertions.

Today the rename window tests reach straight into `TwNorbelPixaLumeMain`: `SetRule` writes `w.edMask`, `w.edZeros` and `w.edStartAt`, and the tests read `w.pbFortschritt`, `w.lvFiles`, `w.dpSettings` and `w.pcSettings`. The other window tests do the same with `alActions`, `FReadOnlyMode`, `spPreview`, `spRight`, the catalogue panel fields and many more. Each of those uses needs the member to be public. At the same time, the tests already go through proper accessors for the collaborators: `w.Batch()`, `w.Transfer()`, `w.LayoutControl()`, `w.Messages()`, `w.OpenCatalogue()` and `w.SelectedPaths()`. The widgets are the part still held open.

The need is to narrow the window's public surface without losing test coverage. I see three ways to do it. I could add a public getter for every widget, but that only renames the exposure and bloats the header. I could make each test fixture a friend or use `FRIEND_TEST`, but that pulls test names into a production header and has to be repeated for every suite. I prefer a single test-only header, `tests/app/main_window_parts.h`, that offers `Parts(w)`, returning the window's widgets and state. Production code never includes it, and the main window header needs at most one hook for it. That header and the matching change in the window class are separate work; whether it is a friend accessor or a struct the window holds still needs deciding there.

In this file the work is mechanical. Every `w.<widget>` becomes `Parts(w).<widget>`, and I include the new header next to `app/main_window.h`. Calls to the window's own public methods stay as they are. So does `d.edFillNumbers` inside the `TwRenameFiles` exec hook, because it belongs to the dialog, not the main window. The same rewrite is needed in the general main window tests, the layout tests (including `resizeDocksForTest`, which passes `Parts(w).dpSettings` to `resizeDocks`), and the tests that check the catalogue panel fits. Any other file touching these members will fail to compile once they go private, and that failure is a reliable way to find them.

There are a few small points to check. `Parts(w)` gets called many times, even inside the row loop over `lvFiles->count()`, so it has to be a cheap reference return and not a copy. Brace lists such as `{Parts(w).edPercent, Parts(w).edStartAt}` for `QSpinBox*` and the `const QLabel*` loop in the catalogue test still need elements of one pointer type, so the parts must keep their exact types. `FReadOnlyMode` is a plain flag, not a widget, and it has to be reachable the same way. `Parts(w).lvFiles->currentView()` must still give the real view for the Ctrl+A key click.

The behaviour under test does not change. For the zero fill, `edZeros` still clamps 999999999 to 10 and -4 to 0. The rename still resets `pbFortschritt` to 0. A mask without a placeholder still shows the settings dock and switches `pcSettings` to index 1. The dialog still fills in or takes the mask, zero fill and start values. No assertion's expected value changes, only how the widget is reached.

What the tests should pin down is the same as before: after this rewrite every existing assertion has to pass unchanged. A good extra check is that, once the members move out of the public section, nothing outside the tests and the window itself still compiles against them.